A rule's request count is not a real cap today. Parallel requests are checked against the counter before any of them is booked, so several can pass a limit together. The cap should hold exactly under concurrency. A request refused before it reaches a server should not use up a request.

Right now check_and_block_at only reads rule.requests and compares it with maxrequests. The request is counted later, in update, when it has finished. Between the check and the booking, any number of parallel requests see the same count and all get through. So I want each admitted request to take its slot in every matching capped rule at check time, with a compare-and-swap that refuses once the cap is reached. That means the connection has to remember which rules it booked: a vector of rule indexes in CONNECTION_T. The indexes are only valid for one build of the rules, and update() of the section rebuilds them, so I also store a generation number with the booking.

Some requests are admitted and then refused before reaching a server, by a later rule or a check after the limits. Those should give their request back. A limit_served flag separates them from requests that reached a server. The give-back must never drop below 0, because the timer may have cleared the counter in the meantime. Rules with exclude probably book nothing. A test should run many threads against a small cap, repeated over several runs, and assert that exactly the cap passes. It should also check that a refused request gives its slot back.